The install test checks that the copied program "pavuto" still has its owner-execute permission bit. On Windows, files carry no permission bits, so this check fails there even when the install worked. The install test suite should run and pass on Windows as well as POSIX, and keep the permission check wherever the platform supports it.

Right now the test InstallTest.AnotherPathIsCreatedAndGetsTheProgramsFiles reads the permissions of Tools/Medien/pavuto through std::filesystem::status and expects owner_exec to be set. That only makes sense where files have permission bits. The shared test host is moving away from a fixed posix file system to the platform's own one. It will also declare constants such as kPermissionBits, which is false under _WIN32. So the assertion needs to depend on that constant. I could wrap it in #ifdef _WIN32 or skip the whole test. But a plain if on the constexpr flag keeps the code compiled on both platforms and leaves everything else running.

The other checks stay the same on every platform: the files match bin/, the .doc is skipped, the pavuto.cmd content, and afterEnd. Only the executable-bit assertion is made conditional. Other tests that touch names, long paths or permissions probably need the same guard using the matching constant. They are worth a look.